The SAVLEN, WESPAR and Lendrix chart editing dialogs each build their axis blocks by hand. The block is the column headings, the row label, the four number fields, and the title line. Each dialog carries its own slightly different copy of that code. Lendrix omits the "(mm)" headings, WESPAR adds a file name under the row label, and SAVLEN writes the four fields out one by one. A layout fix has to be made three times, and the copies can drift apart. The three dialogs should build these blocks one shared way. Each should look and number its fields exactly as it does today.

Right now SavlenEditDialog builds its axis block in a local axisRow lambda. The lambda places the "Length", "Division pitch" and "Chert total length" headings two label heights above the row, with "(mm)" under the first two and "(cm)" under the third. It then places the row label and the four number fields at fixed twips positions, and stores them in m_text at firstField through firstField + 3. The title rows are written inline below each axis. WESPAR has nearly the same lambda plus a titleRow helper and an optional second label line naming the file. Lendrix has a loop version that leaves out both "(mm)" labels.

The problem is plain duplication. Since every dialog derives from EditDialog, I want the rows built by protected members there. One is addAxisRow, taking the field array, first number, top, row label, axis settings, a units choice (millimetres or unnamed) and an optional row name. The other is addTitleRow. Passing m_text as a std::span keeps the members independent of each dialog's array size. I could have made the "(mm)" headings a plain bool, but a named enum reads better at call sites like Lendrix's. The header only needs a forward declaration of AxisSettings, and the .cpp includes chartsettings.

For SAVLEN the calls need the defaults: millimetres and no row name. It must keep fields 1–4 at top 467, the X title as field 5 at 935, Y at 6–9 from 1870, and the Y title as field 10 at 2337. The old title labels sat at 965 and 2367, which is top + 30, and that matches what addTitleRow computes. So the positions stay the same. The shared code needs its own kLabelHeight of 210. I should check that this matches the constant the dialogs used, or the headings will shift. The local field and name lambdas may now be unused in SAVLEN's axis section, but later code in the constructor probably still uses them, so I'll leave them.

A test should build each dialog and check that the Text1–Text10 line edits (and up to Text15 for WESPAR) exist. They should hold the axis min, max, pitch and length values and keep their geometry. Lendrix should show no "(mm)" label. The "wespar" and "savlen" row names should appear only on WESPAR's Y rows.